When the lookup window opens, its background preset scan first counts every row of the table just to report progress. That count cannot be cancelled halfway, and on large tables it repeats work the grid has already done. The scan should reuse a known row count when one is available.

Right now TDBLookup::start builds the empty pick lists and creates a TDBPresetScan with no information about the table's size. The worker then opens the table and calls recordCount() before it does anything else, and it uses that total to size its structures and report progress. On a big table this count is slow, and a cancel has to wait until it finishes. TDBChild::startLookup already holds the table open and has read its count for the grid, but the scan cannot use it.

I'll add an optional rowCount argument to start, defaulting to -1, and hand it to the scan through a setter before the scan begins. The worker counts for itself only when the value is negative. The caller passes table_->recordCount() only when the table is open and not filtered, because a filtered count would be smaller than the rows the scan reads. A test should check that progress matches the passed count and that a missing count still falls back to counting.